A kit can name its own font for the scroll lines, but the scroll font sheet is still always drawn in DejaVu Sans Mono Bold. The group's chosen font should be used for the scroller when one is given. DejaVu should stay the fallback, and the NFO screen's font should stay as it is.

In make_asset_set, the logo, banner and credits pictures already get their font through their own recipe parts. The large font sheet, however, comes from make_large_font_sheet(recipe.scroll_font), which takes only the shading. The kit reader now fills recipe.scroll_font_file from the scroll font key, and that font is checked up front for every glyph on the sheet. The sheet maker has gained a FontFile parameter that defaults to empty, which means DejaVu. So the only thing left here is to pass recipe.scroll_font_file at this call. The small font sheet stays on DejaVu, so its call does not change.

An empty FontFile should still give the DejaVu sheet, so kits without a fonts entry are unaffected. The existing failure message blames the DejaVu package when any sheet is missing. A broken group font is probably caught earlier by the kit check, so I am keeping the message. A test should build a recipe with a scroll font and check that the large sheet differs from the default one, and that the default recipe still matches the DejaVu sheet.